From the keyboard I can play both decks, seek, set levels and work the mixer, but I cannot trigger hot cues or control loops. I also cannot turn quantize on or off. For all of these I have to reach for the mouse or a controller. I want each hand to get its deck's eight hot cue pads and loop controls, plus a quantize toggle. Deleting a cue should also be possible from the keys. Whatever a key changes should show up at once in the waveform window.

The action enum and ActionTable stop at Select, Jog and JogTouch, so no key can reach hot cues, loops or quantize. The free letter keys are all taken by existing bindings. So I add the new actions as Ctrl chords and leave the existing layout alone. Each hand's letters become two rows of four cue pads, plus loop keys. HotCue is a Step action with default 1. Its amount carries the cue number, and a negative amount deletes that cue, which lets Shift's fine value in the key table be the negated number. The loop actions and Quantize are Switch actions that act once per press and ignore auto-repeat. I make Quantize a mixer-target action because it applies to both decks.

I append the new entries after JogTouch. Then Perform can refresh the waveform window with a single "action >= HotCue" comparison, and the enum comment has to say that ordering matters. The key handler also has to fold Ctrl into the key code it matches. The event filter has to accept the waveform window, so the keys work while it has focus. A test should check that every new action is found by FindAction, and that Shift with a Ctrl pad deletes the cue. It should also check that holding a key does not toggle a loop over and over.